The path-end tracker runs on every line the solver sets and undoes, so its per-call cost adds up across a whole search. Today each set or undo pays for more than the bookkeeping needs. It works out a compact per-row slot number for each dot. It calls a line-counting helper that may not be inlined. It pushes and pops a growable list whose growth checks sit on the hot path. I want set and undo to be as cheap as possible, with exactly the same results for joins, branches and the joined-ends query.

Today `PathEnds::join` counts the lines at both dots with `linesAt`, subtracts one to get the count before this line, and treats a count of 2 or more as a branch. It reads the partner of each end through `slot`, which packs a lattice index into rows of `kRow` = 512 slots using shifts and masks. It then logs a `Record` with `undo_.push_back`. `undoJoin` copies `undo_.back()` and pops it, and `start` clears the list and sizes `partner_` to `h * kRow + w + 1`. Each push_back carries a capacity check and a reallocation path inline, and `linesAt` is a plain function the compiler is free to call rather than inline.

I will keep `undo_` as storage that only grows and track the live depth in a separate count. A small inline helper checks the count against the size, marks that case unlikely, and calls an out-of-line, never-inlined grow routine. Growth goes to at least 1024 entries and then doubles. In the common case a set costs one compare and one store, and an undo is a decrement and a load. `start` resets only the count, so capacity carries over between puzzles.

For slots I will use half the lattice index. A dot's x is odd, so `at >> 1` is unique per dot and needs no row arithmetic. The price is that slots belonging to the even lattice rows go unused, roughly doubling `partner_`. That is acceptable because the vector only grows. `start` must then size `partner_` to cover the slot of the last dot, `slot(latticeIndex(2 * w + 1, 2 * h + 1)) + 1`. `kRow` and its static_asserts go away. I will also compare the line counts as they stand with this line: more than 2 means a branch, and exactly 1 means the dot was a free end. This is the same test as before without the subtraction. I will force `linesAt` inline.

The edge cases: `joinedBy` must index from the live count, not from `undo_.size()`, because entries past the count are stale. Nothing may read beyond the count. The references to `partner_` taken in `join` stay valid across the logging call, since that call only touches `undo_`. The grow path must also work from an empty vector, which the 1024 floor covers.

Tests should check three things. First, any sequence of joins and undos restores `partner_` and `branches_` exactly. Second, `joinedBy` returns the right ends once more than 1024 records have been logged and the storage has grown. Third, a second `start` after a deep search behaves like a fresh one. A test at the largest allowed grid should also confirm that every dot's slot fits in the new `partner_` size.